In the file panel, typing a folder name into the name field and pressing Enter while its completion list is open does not work reliably. The completer still handles the Enter after the folder opens, and by then the folder change has reset the list it points into. Once the folder is open, the completion list can stay up over it and show stale entries. Enter under the completion list should open the typed or highlighted folder and nothing else, and then the list should close. This should hold folder after folder, including when Down was pressed first.

Today the dialog watches only `fileNameEdit_` for Return and Enter. The old comment relies on the field getting the key under the completion list and following it from there. But the completer's popup sees the key first. When the folder opens, the directory change resets the popup's model while the completer is still working on the key with an index into it. The folder-opening path calls `setDirectory`, clears the field and calls `keepPrompt()`, but nothing there closes the popup, so the list of the previous name can stay visible over the new folder.

I'll take the Enter at the popup itself. I keep a guarded pointer, `completionList_`, to `fileNameEdit_->completer()->popup()` and install the dialog as an event filter on it. Filters installed later run first, so mine runs before the completer's own filter on the popup. `eventFilter` then treats key presses on either the field or the popup the same way: `closeCompletion()` and the existing handling.

I'm not replacing the completer. I also don't try to make it cope with the model reset, because that index is internal to Qt. I use a `QPointer` because the completer owns the popup and may drop or replace it. Separately, the folder-opening routine should call `closeCompletion()` at the end, so the list closes however the folder was opened.

A test should type several nested folder names one after another, press Down before Enter on one of them, and check three things each time. The field's `returnPressed` never fires, which shows the completer didn't pass the key on. The directory becomes the expected path. After waiting for the listing, the popup is hidden, the field is empty and the panel is still shown. Cancelling at the end should make no service call.